The test header for the SMTP peers (openssl certificate plus the aiosmtpd server from scripts/servidor_correo.py) also carries the helpers that read and delete the day's e-mail log. A test that only needs to inspect the log, such as a Google sign-in test, has to pull in all the SMTP server machinery to get them. The log helpers should be usable on their own, and the SMTP tests should keep working unchanged.

Right now this header includes printing/registro_correo.h only for CarpetaRegistroCorreo. It defines two log helpers. lineasRegistro opens today's EmailLog_dd-MM-yyyy.txt and drops the last character of each line. It strips the 21-character "dd/MM/yyyy hh:mm AM  " prefix when characters 19–20 are two spaces, and otherwise marks the line with "(sin hora) ". borraRegistro removes the log folder. Neither helper has anything to do with certificates or the aiosmtpd process. Yet every other test that wants to check what was logged has to include the whole SMTP peer file, along with its QTcpServer and its launching of the Python server.

I'll move both helpers into a small header of their own under correo/, registro_prueba.h, and include it from here in place of the printing header. That way the existing SMTP tests still see lineasRegistro and borraRegistro through this include and need no edits. The obvious alternative is to have other tests include this file. I'll avoid it, because it couples them to the server helpers. The new header has to include the printing log header itself and QFile/QDate. It must keep the parsing exactly as it is, including the empty list when the file is missing. I also need to confirm that nothing left here, such as puertoSinServidor or the server start/stop code, depended on headers pulled in only through the old include. The header comment changes to describe just the SMTP peers. A test should build one file that includes only the new header and checks the same log lines as before.